Summaries (fuel, refuels and expenses by vehicle, and driving by vehicle, user or purpose) are built by pulling every record of the data set into the process and adding them up there. For a data set behind a server, that means shipping the whole record set just to get a few totals per group, so summaries get slow as the data grows. When the store can add records up itself, summaries should ask it for per-group totals instead. A local folder should still get one cheap pass. The figures must come out exactly the same either way.

Today `summarize` always calls `data.scanRecords` and adds up each record itself. For each stored record it drops deleted ones, asks `takes` whether the summary's list tab shows the record's kind, and checks the period filter. It then picks a group with `groupOf` (user, item or vehicle) and adds count, `distance2 - distance1`, `distance2` as litres, price and tax to that group's line. A record whose group has no line goes to `others`, and `hasOthers` gets set. That is fine for a folder. For a store that answers sums itself, though, it pulls every record across just to produce a handful of totals.

The store interface is gaining a grouped-sums query: `RecordSumsQuery` holds the kinds taken, a `PeriodFilter` and an or'ed `by` mask, and `RecordSums` holds count, driven, distance2, price and tax. Together they describe exactly what a summary needs. So I'll build one query per summary and, when `data.answersSums()` is true, pass it to `sumRecords` and credit each returned group. The line for a group comes from `s.user`, `s.item` or `s.vehicle`, depending on `summaryGroupKind`. `driven` maps to distance, `distance2` to litres, and the rest map one to one. The old routing through `lineOf` is kept in a small `figuresOf` lambda, so groups with no line still fall into `others` and set `hasOthers` on both paths.

To fill the query, `takes` becomes `kindsTaken`, which lists the kinds from 0 through `RecordKind::Expense` that the summary's tab shows. The tab choice stays the same: Refuelling for the fuel and refuels summaries, Expense for the expense one, Driving otherwise. `groupOf` becomes `groupedBy`, which returns the matching `RecordSumsQuery` bit. One thing to check is that `listTabShows` never accepts a kind above `Expense`. If it did, such records used to count and would now be skipped. Probably it doesn't, but it needs a look.

For a folder I could build the groups with the query's own `groupOf` and `RecordSums::add`. But building group keys per record costs more than the pass itself, and `add` also tracks odometer readings that summaries don't use. So the folder path keeps its own single scan. The kind list turns into a bitmask so each record costs one shift instead of a search through a vector. Kinds below 0 or above 15 are rejected before shifting, so a corrupt kind can't shift past the mask. The per-record arithmetic stays identical to what `RecordSums::add` does for these fields, which keeps both paths in agreement. A comment will say so, because the two have to move together.

The period filter is the same `PeriodFilter` as before, built from `hasStoredPeriod` and `periodRange`. It is now handed to the query and also used directly in the folder pass. `sumRecords` takes a list of queries and returns one result list per query, so I read `sums.front()`. The totals are still summed from the lines plus `others` afterwards, unchanged. Count arrives as a 64-bit integer from the server sums and is added into the existing figure.

A test should run each summary kind over the same records through a store that answers sums and through a folder, and require identical results. That means the same per-line count, distance, litres, price and tax, the same others, the same `hasOthers`, and the same total. The fixture needs deleted records, records outside the chosen period, records of kinds the tab doesn't show, and records whose vehicle, user or item has no line, so they land in others. The folder case should also include a record with an out-of-range kind to check that it is ignored.